The registry functions exported with C linkage (hal_reg_open_key, hal_reg_create_key, hal_reg_query_value, hal_reg_set_value, the enumerators, and the rest) build strings, vectors and whole tree snapshots. When memory runs out, the C++ allocation exception escapes through the C interface. For a C caller that is undefined behaviour and in practice aborts the process. Each of these calls should fail instead, return its usual failure value and set errno to ENOMEM. hal_reg_create_key also must never report failure after it has already created the key in the store.

Every extern "C" registry entry point does its work inline. It builds a std::vector<std::string> of path components through target. Read paths copy the root's tree into a local Key through snapshot. Write paths call modify with a lambda that may push values or add subkeys. hal_reg_open_key and hal_reg_create_key then allocate a hal_regkey with plain new. All of these can throw std::bad_alloc. Nothing catches it, so the exception unwinds into C callers. The functions already return -1 with errno set for other errors, so running out of memory should take the same path.

I'll add one helper in the anonymous namespace: a noexcept template that takes a failure value and a callable, runs the callable, and on std::bad_alloc sets errno to ENOMEM and returns the failure value. Each entry point's body moves into a lambda passed to it, with -1 as the failure value for every function. Putting try/catch in each function would work too, but it repeats the same block nine times and invites drift. I catch only bad_alloc on purpose. I'm not sure other exception types can occur here, and swallowing them quietly would hide bugs. Marking the helper noexcept means anything else terminates cleanly rather than leaking through C frames. The helper needs <new> for std::bad_alloc.

hal_reg_create_key needs more than wrapping. Today it runs modify first and only allocates the handle with new afterward. If modify has committed a new subkey to the store and then that allocation throws, the caller sees ENOMEM even though the key exists, and a retry would report created as 0. So I'll build the handle first with std::make_unique, copying comps instead of moving it, because the modify lambda still iterates comps. Only after modify succeeds do I set *created and release the handle into *key. If modify fails or throws, the unique_ptr frees the handle and nothing leaks. The copy of comps costs one extra allocation, which is fine.

There are edge cases inside the wrapped bodies. Several assign errno before returning -1: EINVAL, ENOENT, ENOTEMPTY and ERANGE. Those paths don't throw, so the wrapper leaves them alone. hal_reg_enum_key and hal_reg_enum_value return 1 at the end of enumeration, and that value passes straight through. Because the lambdas capture by reference, the out-parameters are written exactly as before. One thing still needs a look: whether modify is exception-safe. If add_sub or push_back throws halfway through, the store's text or tree could be left partly updated. Probably modify works on a copy and commits at the end, but I should confirm that. hal_reg_close_key and hal_reg_connect also need checking for allocations that could throw.

No signatures change, so callers and headers stay as they are. The comment on the helper should say that ENOMEM is the contract, so later entry points get wrapped the same way.

A test should force allocation failure, for example with a replaceable operator new that throws after N allocations. It should loop N across each entry point and assert that the call returns -1 with errno == ENOMEM and never propagates an exception. For hal_reg_create_key, the key point to pin down is that whenever a key is present in the store after the call, the call returned 0 with a valid handle and reported created correctly. It should never return ENOMEM for a key it created.